Windows currently refuse to navigate to anything whose origin differs from the app's own, and that rule also blocks about:blank and blob: URLs. Frames start as empty documents and the page's own blob URLs are used for downloads, so both break today. Windows should allow the empty start documents and same-origin blobs while still rejecting every other origin, including data: URLs and other hosts on the app scheme.

Right now `on_navigation` in Core returns whether `origin_of(url)` equals `context_.origin()`. `origin_of` looks for "://" and returns empty if it is missing. So about:blank, about:srcdoc and data: all yield an empty origin and are rejected. A blob URL like "blob:test-app://localhost/5f1c" is read with "blob:test-app" as its scheme, so it never matches the app origin either. The existing test even asserts that about:blank is refused, and that assertion is the behaviour I am changing.

I'll fix the parser rather than special-case blobs in the navigation hook. A blob address carries its creator's origin, so `origin_of` should drop a leading "blob:" and parse what follows. That keeps a blob made by some other origin rejected. about:blank and about:srcdoc really have no origin, so the navigation hook accepts them by exact string match. data: still parses to "" and stays refused. Tests should check that `origin_of` on a blob URL gives "test-app://localhost" and on data: gives "". On the navigation side, they should check that an http localhost port, data:, and a different host on the app scheme are refused and the window URL is unchanged, while about:blank and a same-origin blob are accepted.